Purge old charts and Manage archive currently treat one "yes" as leave to destroy charts for good. Each chart goes to the trash when it can. When the trash will not take it, the chart is deleted outright at once. The user only learns afterwards, from a vague note saying no trash could be made.

Nothing should be lost for good on that first yes. Any chart the trash refuses should stay in the archive and be listed by name with the real reason. It should go for good only if the user agrees to a second, separate question, and that question should default to No.

Today removeCharts walks the chart paths one at a time. It tries moveToTrash, falls back to deleteFile, and counts each outcome in RemovalCounts as moved, deleted or kept. It also keeps the paths of the charts it deleted outright. deletedOutrightNotice then builds a warning after the fact: the deleted names, then "No trash could be made for these charts, so they were deleted for good." The user's yes to the tidy-up question silently covers permanent deletion. The file system returns only a bool, so the reason for a refusal is lost, and a full disk gets the same words as a missing trash.

I want the decision to sit with the user. So removeCharts becomes two phases. First, every chart is offered to the trash before anything is deleted. Whatever the trash refuses is collected together with its reason. Then, if anything was refused, the user gets one question. It lists each chart as "name: reason", then a blank line, then the explanation. It has a "Delete for good" yes button and defaults to No. Only on Yes are the refused charts deleted.

To carry a reason, the file system needs a trash call that returns an outcome with a TrashRefusal (NoTrash, TrashReadOnly, NoSpace, FolderReadOnly, NameTooLong, and a fallback). trashRefusalText turns each into a short phrase such as "the disk is full" or "the trash cannot be written to". Since removeCharts now asks the question itself, it takes the MessageBoxes service and the caption. The header includes platform/FileSystem.h directly instead of forward-declaring, because the refusal enum and the kept-chart struct need it. The after-the-fact notice and RemovalCounts go away. The result reports how many charts were deleted for good.

I considered keeping deletion in the loop and just asking per chart. That would mean a question for every refused chart, interleaved with trashing. One batched question after every trash attempt is clearer and keeps the call order predictable. Edge cases matter here. A path that no longer exists is offered to the trash like the rest but must not appear in the question. A chart refused by the trash and then failing deletion simply stays, and it does not count as deleted. When nothing is refused, no question is asked at all. The Manage archive wording has to change to match: the caption becomes "Move to trash", and the picker prompt is about moving to the trash. Purge with "Never" should also say why it does nothing, via a purgeNeverText message, and the window tests need a disk whose trash refuses named charts.

The unit test should run twice, answering No and then Yes. Three charts exist and a fourth path is missing. b.gif is refused for NoSpace. c.gif is refused for TrashReadOnly and also fails to delete. It should pin down the following:
- Only a.gif ends up in the trash.
- The recorded calls are the four trash attempts in order, followed by deletes of b.gif and c.gif only on Yes.
- b.gif survives exactly when the answer is No, and c.gif survives either way.
- The deleted-for-good count is 1 on Yes and 0 on No.

Exactly one question should be asked. Its first lines should read "b.gif: the disk is full", then "c.gif: the trash cannot be written to", then an empty line. Its default button should be No and its yes text "Delete for good".

That test runs against FakeFileSystem and a new FakeMessageBoxes with scripted answers. The fake file system therefore needs a way to refuse the trash with a given reason. It also has to log trash calls even for missing files, so the ordering can be checked.